The arrival signature check always reads drive letters from the process-wide system drive table. The station, the USB service and the fixture tests each hold a drive table of their own. They need this check to resolve letters against the table they hold, so that results match what that caller sees.

Right now CheckArrivalSignatures starts a SignatureCheck. If the check is not On, it returns early. Otherwise it fetches platform::DriveTable::System() and resolves each letter to a root through RootOf, skipping the empty ones. The global singleton is the problem. The fixture tests no longer reset a system table; they build their own DriveTable from the mountinfo and sysfs paths. The cleaning station also reads drives from its UsbService. A letter resolved against the singleton could point at a different root from the caller's table, or at none at all.

ExamineDrives and DriveRoots get the same fix, so I'll do it consistently here: take a const platform::DriveTable& as the first parameter and drop the local lookup. The rest of the function stays as it is. Every caller has to pass its table, and the header declaration has to be updated to match. A test should build a fixture table and check that letters resolve against it, and that a letter whose drive has gone is skipped.